Screen reader users hear the devices card's refresh button announced simply as "Refresh", which matches the hardware screen's own Refresh button. They cannot tell which one refreshes the device list. The card should carry its "Connected devices" title as an accessible name, so the button is announced in context and the two controls are easy to tell apart.

The DevicesCard constructor passes a literal "Connected devices" title to HardwareCard. It also puts an IconButton with the tooltip text "Refresh" into the trailing slot. Assistive tech announces that button as plain "Refresh", exactly like the screen-level refresh. The same problem appears wherever rows and cards hold generic controls, so the same pass also names BrewRow, StartupRow, UpdateRow, the privacy, junk and duplicate rows, and others with AccessibleKit::setItemName. Naming the containing widget lets the button be read as "Refresh Connected devices".

I could rename the button's own text, but that would change the visible tooltip. It would also duplicate logic that AccessibleKit already centralises. Instead I pull the title into a small devicesTitle() helper in an anonymous namespace, so the HardwareCard argument and the accessible name come from one place and can't drift apart. A check should confirm that the card's accessible name equals the title and that the refresh button is announced with that context.